Some unit tests check things that other tests already pin down. The archive save test repeats the hour-table hand-back, fill gaps, last day and gap count, all covered elsewhere. Each duplicate check adds another place to update when behaviour changes. I want each test to check only what no other test covers, and to say in a comment which test covers the rest.

The first-save test in this file sets currentDataCount to 3, saves the tables and checks a lot after the save. It checks that the current table keeps the newest three rows sorted and that the notifications arrive in order. It also checks that the caller's hour table equals what was stored, that fillData reports one gap, and that the node row holds last_day and a gap_count of 2. The test comment claims those statistics are "seen on the wire too". So the same facts are asserted both here and at the wire level. By the later comment, test_archives covers the kept statistics and days, and tailSavesStoreWhatWholeSavesStore covers what the caller gets back.

I keep the sorting and cutting check and the notification check, and drop the three duplicate assertions. I rename the test to firstSaveSortsAndCuts and put a short pointer to the other tests in its comment. That way, removing the checks does not look like lost coverage. The nested-transaction part stays unchanged. Other test files get the same cleanup, trimmed to what only they cover. After this, the test has to show that only the newest three T1 values survive, that the nested rollback still wins, and that the notifications still come in order.